The D-Bus control interface for scripts is built on the main window. It reaches into the window's task list, its Stop button handler and its tray icon, and it learns about task switches through a hook on the window. It should work on the task list directly, so that it can be owned and tested apart from the main window.

Today ControlBus takes a TForm1 as its parent and keeps a pointer to it. It walks mainWindow_->Tasks, calls Tasks.choose and RefreshGrid, stops through Button6Click and shows the window through TrayIcon1. It announces RunningTaskChanged only because it sets the window's onRunningTaskChanged callback. Run creates it with new and never owns it properly. I'll give ControlBus a TaskList reference and have it listen to the list's started, stopped and runningChanged signals. A switch of task can fire several of those signals in one event, so I'll coalesce them with a zero-delay single shot. That announces the new name once, after the event, and nothing at all when the name hasn't actually changed.

The grid refresh and the restore of the window still belong to the application, so ControlBus will take two callbacks, onTasksChanged and onShow, which Application wires to RefreshGrid and RestoreMainWindow. Application will own the bus in a unique_ptr and reset it during teardown, before the main window's dialogs are detached and deleted. Run will only publish it. The existing test should then connect to the real RunningTaskChanged signal and still expect exactly one announcement per switch.